Rendering an asset trusts whatever sits at its catalogued path when the render happens. If the file was edited, or another file was put in its place since the catalog recorded it, we still render it and may cache it under that asset's identifier. The file we stamp is also not necessarily the file the decoder reads: the path is opened again later, and links along it are followed. Renders, both on the request thread and in read-ahead workers, should use exactly the file the catalog recorded, in the state it was recorded in, and treat anything else as gone.

Today `renderFile` hands a path string to `renderImageFile` or `renderVideoPoster`, and the backend opens that path itself. In `image()` the stamp comes from `stampOfFile(path)`, and only when there is a cache or read-ahead. Without either, or when the stamp fails, we go straight to `renderAfresh()` on the path. `renderInWorker` does the same: it stamps the path, checks the cache, and then renders by path. `pathToRenderAhead` stamps only when a cache exists, and only to skip a file that has gone or that the cache already holds. Nothing compares the file to what the catalog recorded, and the stamp and the decode are separate opens of the same name.

That gap is the problem. `locate_` only ever gives a path, so the catalog's knowledge of the file (device, inode, size, times) is dropped before rendering. A file swapped between the stamp and the decode gets stored under a stamp that isn't its own. A file replaced since cataloguing is rendered as if it were the asset. The old `stampOfFile` also followed symbolic links, so the thing stamped could differ from the directory entry the catalog saw.

My plan is to open once and carry the descriptor. `Locate` will return a `CataloguedFile`, which is the path plus the catalog's stamp. `openCatalogued` opens it without following links, fstats it, and refuses it unless `isCatalogued` matches. The backends take the resulting `OpenedFile` and read only its descriptor. The stamp used for cache lookup and storage is then the fstat of the very descriptor being decoded. I considered keeping paths and stamping before and after the render, but that still leaves two opens and a window between them. Checking the catalog stamp against the path alone has the same weakness. Passing the descriptor is the only way that makes "the file checked is the file read" literally true.

In `image()`, a failed open returns nullptr up front, and the stamp is now always taken, even with no cache or read-ahead. The `renderAfresh` lambda moves the `OpenedFile` in, and `CachedPlatformImage` may call it later. The shared_ptr to the fd keeps the descriptor alive for that, and decoders use pread so copies don't fight over an offset. A file edited in place while it renders keeps the older stamp and is redone next time, as before. The read-ahead filter, `fileToRenderAhead`, now stamps the path and rejects a file that no longer matches the catalog whether or not a cache exists, and only then checks the cache. The worker reopens through `openCatalogued` itself, so a swap after the filter still loses.

Beyond this file, the `Locate` callers, `AheadJob` and its frame encoding, the `AheadRenderer` callback signature, and the `MediaBackend` and `ExportBackend` methods all move to the new types. The decoders in render.cpp must be reworked to read from an fd; the JPEG path is probably the largest part of that. Helpers that catalogued no change time need `kUnknownChangeTime` handled in `isCatalogued`, so that a remounted drive is still recognised only where ctime is actually known.

Tests should cover several cases. A file replaced or edited after cataloguing makes `image()` return nullptr, and read-ahead never queues it. A symlink anywhere in the path is refused. A FIFO at the path does not block. An unchanged file still gets cache hits, and read-ahead still serves takes. A render produced from an open descriptor is stored under that descriptor's fstat stamp, even when the path is swapped mid-render.